Two runs of the program that generate at the same time share one OpenSSL folder and its configuration, so they can step on each other. A second generation should wait for the first, show that it is waiting, and let the user cancel. A killed run must never leave the other blocked. A log file the program creates should be readable by its owner only.

Today the header offers AppendExclusive, which locks, appends and cuts back on failure, and TExclusiveFileLock, which runs an Action only on a file that already exists. Neither fits a "one generation at a time" guard. I need a lock on a file that may not exist yet. It should be tried once without waiting, so the window can keep polling, show the waiting state and offer a cancel button. A lock file with a PID in it would go stale when its holder is killed. So I use an OS lock that the system drops when the process dies: flock on Linux and LockFileEx on Windows. The new TLockFile keeps a descriptor or HANDLE. TryLock calls Unlock first, so one object can be reused. Errors split into Busy (EWOULDBLOCK/EAGAIN, ERROR_LOCK_VIOLATION/ERROR_IO_PENDING) and Failed, and Failed carries the system's reason.

Some edge cases need care. The lock file is created 0600, and a symbolic link there is not followed (O_NOFOLLOW, FILE_FLAG_OPEN_REPARSE_POINT). Two objects in one process must conflict, which holds because each opens its own description. For logs, AppendExclusive gains OwnerOnly, which sets mode 0600 on Linux. On Windows it is ignored, because the new file takes its folder's permissions. The test holds the lock and checks that the waiting state and the enabled cancel button appear. After cancel it checks that there is no box and nothing was written. Then it unlocks and checks that Next generates. The OpenSSL folder listing now includes the lock file.